Between parks and at the end of a run, the player gets no summary of where they stand. There is no park name or count, no score or lives, no best score, and no word on whether every park was cleared or how the run was lost. The screen the player sees over the picture should show these lines. The flow tests should pin their exact wording.

The flow test already walks a two-park run. A park length of 1 ends in its first Playing frame, the state moves to ParkComplete with parkIndex 1, it waits for Enter, and the last park leads to GameOver. Nothing in that walk checks what text the player is shown. The pause code's frame overlays are gaining a standing card built from standingLines(), declared in app/standing.h. So the flow test is where the wording at each stage belongs.

At ParkComplete I expect exactly two lines: the park name with its position ("a, park 1 of 2"), then "Score 0    Lives 3". At GameOver the first line becomes score plus best ("Score 0    Best 0"). The second line depends on how the run ended. If every park was passed, it reads "Every park cleared!". If the run was lost, it names where: I set lives to 0 and parkIndex to 1 and expect "Out of lives in b, park 2 of 2". After that probe I restore lives to 3 and parkIndex to 2, so the following frames and the Enter tap behave as before. Checking the size before indexing keeps a short result from crashing the test.